On a workstation set to Arabic (Egypt), dates come out scrambled. The region's short date pattern puts right-to-left marks around its separators, and our screens lay text out left to right. The marks reorder the day, month and year, so the old date and time in the change-date dialog cannot be read. Dates written in the region's form also do not reliably read back. Clock-out should still print the time receipt on such a workstation. Dates should show with plain separators in day-first order, as the region means them, and read back as the same value.

FormatSettings::fromLocale passes the locale's date and time patterns straight to splitQtPattern. These are the short and long date patterns and the short and long time patterns. For ar_EG the short date is "d\u200F/M\u200F/y". Each mark ends up in the literal text between the fields. So findSeparator probably does not get the plain "/" it expects, and fromQtPattern carries the marks into shortDateFormat. Rendered left to right, the marks flip the number runs around.

The cleanest fix is to strip bidirectional control characters from every locale pattern before splitting it. Those characters are LRM and RLM (0x200E, 0x200F), the Arabic letter mark (0x061C), the embedding and override range 0x202A to 0x202E, and the isolate range 0x2066 to 0x2069. I do this in one helper, so all four patterns, including the long date, get the same treatment. I'd rather not special-case the separator search, because the marks would still leak into the long date. Stripping them also makes the pattern line up with what the rest of the formatter assumes: plain separators and fields only. The time patterns go through the same path before dropZone, so any marks there are also gone.

Other code needs attention too. The date parser should probably still accept text that carries the marks, since users may paste it. Clock-out's receipt criteria currently format the pay period with the region's short date. That is fragile, because a region's form may use two-digit years or may not read back, so it should pass the database's own date text instead. I want tests for several things. The ar_EG change-date dialog should read "7/12/2026". Clock-out on ar_EG should print the receipt. Parsing should accept both the marked and unmarked ar_EG dates. Every locale should read back the date, date-time and time the formatter writes.